The source does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, include order is inconsistent, and some wrapped expressions and calls break differently. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In the struct StationResultsLinks, the trailing comments on link, commands, scale and parentWindow are separated from the code by two spaces and aligned to that padding. The style we want uses a single space before a trailing comment, with the alignment adjusted to match. Nothing about the members changes: their types, names, order and the nullptr default on parentWindow stay as they are. Only whitespace moves.

This is a formatter pass, so I apply the same rules across the project rather than hand-editing one file. The probe link test needs the same comment spacing. Its includes get regrouped so the matching header comes first and gtest sorts after the Qt headers. A stray blank line in the anonymous namespace goes. A short connect call joins onto one line, and a wrapped concatenation breaks before the plus operator instead of after it. No test needs to change meaning. The check is that everything still builds and the existing tests pass unchanged.